The TLS fault tests check the case where the `sslrootcert` file is missing, but not the case where it exists and holds no certificate. Users who point to the wrong file should get a clear message. A test should hold that behaviour in place.

Today `tls_data` feeds `tls` rows of a connection string and the message text expected back. The nearest row gives a missing `absent.crt` under `sslmode=verify-full` and expects "(sslrootcert) est introuvable sur ce poste". A file that is present but unreadable as a certificate is a different user mistake and should have its own wording. I add a row with that case and expect "(sslrootcert) n'est pas un certificat lisible". I still need to check that the code building the connection error really produces that wording, rather than passing through the driver's raw text.

The fixture is a plain text file written under `m_server->file(...)`, so it lives beside the server's other files and is cleaned up with them. I keep the same host, port, user and `verify-full` as the missing-file row. That way the only difference is the file's content, and the test pins that the "missing" and "not a certificate" cases get different messages. The file has to be written before `tls` runs the row. If the open fails, or `write` returns a negative count, the setup is broken, not the code under test. I stop with `qFatal` and name the path, rather than let the row fail with a misleading message about TLS.